The 2 MiB huge-page size, and the arithmetic that rounds addresses and offsets to it, is written out by hand in several places: the zeroed block, the image mapping, the frame decoder and a test. Every place should take it from one shared definition so the copies cannot drift apart.

Today CZeroedBlock keeps its own HUGE_PAGE_BYTES in an anonymous namespace, set to 2 MiB. When the mapping is huge, the constructor rounds the mapping's start up to that boundary by adding the size minus one and masking. CMferImage has the same constant and the same rounding, and its ReleaseBetween also rounds down. The frame code works out the size from a literal, and a test defines its own HUGE_PAGE. I plan to move the constant into a shared mfer/MferHugePages.h header with ceiling and floor helpers, and have every site include it. Keeping a local copy per file, which is how things stand now, is exactly what lets them drift.

The mask trick is only correct while the size is a power of two. The helper has to keep it that way, and it has to work on both uintptr_t addresses and uint64_t offsets. The behaviour should not change. Tests should check that an address already on the boundary stays where it is, that one byte past it rounds up a full page, that the floor of a value rounds down, and the ReleaseBetween cases that are already there.